The database area's controls are scattered as separate global pointers across several source files. The file list, table, sampling indicator and buttons, row edits, side headers and side buttons are each defined and reset on their own. When the window is rebuilt, a hand-written reset function has to null every one of them, and it is easy to miss one. The working folder and the ".dnl" extension are also repeated locally in more than one file. I want these controls to be one coherent set that is cleared in a single step, and the shared file settings to come from a single place.

Right now the build code for the database area assigns about sixteen loose globals: db_file_list, db_table_list, sampling_indicator, sampling_state_panel, sampling_button, new_db_file_button, mc_button, side_headers, the name, ext and nominal edits, db_name_edit, side_buttons, delete_last_sample_button, and the accept and reject buttons. They are defined in different translation units. The sampling code owns some of them and the file-editing code owns others. Before rebuilding, forget_database_area nulls each one by name, so that a control that fails to be created stays null rather than pointing at a control from an earlier window. That guarantee holds only as long as the list in forget_database_area matches the set of globals, and nothing enforces the match.

The fix I prefer is to gather these pointers into one aggregate object, db_area, with default-null members. Then build_database_area can simply write db_area = {} to reset everything. Adding a control later means adding one member, and the reset covers it automatically. I considered keeping the globals and just moving the reset next to their definitions, but they live in several files, so that would not close the gap. A value-initialised struct does. The default member initialisers have to make every pointer null and every array empty, so that the assignment reproduces exactly what forget_database_area did, including side_headers = {} and side_buttons = {}.

Not everything moves into the struct. last_sample_panel stays a separate global; it is still assigned directly here, and I will leave it as it is. Sampling state such as sampling_row, last_sample_name and db_name_entry_open also stays outside, because it is state rather than controls. reset_sampling_state still handles that part.

In the same pass I will deduplicate the file conventions. Both the sampling code and the DB-file code define their own local working_folder as ".". The file-list builder calls list_folder(".") and filters with db_file_names_of. I will take working_folder and description_extension from one shared program-files header. The file list will come from a general listed_names helper given the extension, and the new-name check in the file editor will use a shared new_name_step instead of the DB-specific step. The hard-coded ".dnl" then disappears from these sites.

Every reader of these controls must switch to db_area.<member>. That covers the sampling code, the file editor, this builder and the tests, which reach db_table_list and the accept and reject buttons. The tests also pull their shared helpers (click, visible, restart) from a common window fixture instead of redefining them. I still need to check for other users of the old names elsewhere in the project; the compiler will flag any I miss, since the old definitions go away.

For tests, I want to pin down that a rebuild leaves no stale pointer. After restart_program, every db_area member should either be a freshly created control or null. The file list should still show only the description files from the working folder. Sampling should still toggle the indicator, the state text and the delete-last-sample button. The accept and reject prompts should still be reachable through db_area. The existing sampling tests, rewritten to use db_area, should keep passing unchanged in behaviour.